A folder that gets created as an empty folder is counted as completed, but it is also kept for the final folder sync. Today it shows up twice in the list of folder items. It should appear once, carrying the sync's outcome, since that is the last thing that happened to it.

Right now folderItems() takes every is_folder item from m_completed and then appends all of m_folders. A folder made empty ends up in both lists with the same destination_path, so it gets listed twice, and the completed entry may hold an outcome the sync later replaced. The fix is to collect the destination paths that the folders list holds and skip any completed folder whose path is among them. Order stays as it is: completed folders first, then the sync folders. Matching on destination_path rather than the whole item is the right test, because the two entries may differ in status.

The other object that joins m_ledger and m_live must not just add the two folderItems() results. If it did, a folder completed in one part and synced in the other would still be doubled. So I'm pulling the logic into a static folderItemsOf(completed, folders). That owner calls it on the combined completed and combined folders lists. The itemQueries test should pin this down. It should add a "folder" that is both a completed folder and in the folders list, then check it is listed once with the sync entry's status.